The result screens' line edits are built in the desktop font and only afterwards switched to the window's base font, so an extra font gets loaded for no reason. The main screen already avoids this. Every screen built from a form should avoid it too. When a screen is done being built, message boxes and Qt's dialogs must still use the desktop font.

MainScreen has an inline block that works around this. It saves QGuiApplication::font(), sets the application font to the window's font, runs ui->setupUi(this) and then puts the desktop font back. The reason is that a line edit lays out its empty text once while it is being made, and it does that in the application's font before it takes the window's. ChineseReadingScreen just calls setupUi after applyBaseFont, so its line edits still load the desktop font first. Copying the block into each screen would spread the save-and-restore logic around. Instead I'll put it in a helper next to applyBaseFont that takes the window and a std::function for the setupUi call. MainScreen then moves its block into the helper, which means that file no longer needs its QGuiApplication include.

The restore step matters most. If the application font stayed lent, message boxes and Qt's dialogs would quietly pick up Verdana, so the desktop font has to come back after makeControls. A test should build each result screen kind and check three things afterwards. QApplication::font() and its QMessageBox font should be unchanged. A fresh QWidget should get the desktop font. Every QLineEdit in the screen should share the screen's font family.